When a shader program fails to load, the block field still picks its render path from the device's shader versions alone, so it draws with a missing program. The field should step down to a path whose programs actually loaded, or to fixed function if none did.

Today `LoadResources` tries the high vertex and pixel programs only when the versions choose the high path, and sets declaration 1. Otherwise it loads `specular.cg` and clears `m_pixelShader`. `Render` then asks `UsesHighPath()`, which only looks at the version numbers. If either high program is missing, the field still binds a null program on the high path. If `specular.cg` is missing, the low path runs with no vertex program. I am moving the decision to load time. If either program of the high pair is missing, I drop the pixel program, load `specular.cg` and use declaration 0, so the vertex declaration matches the path that will actually run.

In `Render`, the path then follows what loaded. A pixel program means the high path, a vertex program alone means the low path, and neither means a new fixed-function loop. That loop modulates the block texture by a per-block texture factor and restores the world transform, stage state and a white factor afterward. The test should cover each version pair with selected files missing. It should check which path runs, that each case makes three draw calls, and that the constant and texture-factor counts match the path.